When an in-place save finds that a name it uses in the folder was taken or changed by someone else during the save, the user gets a generic write error. Only a vanished or replaced temporary file (ESTALE) is reported as "changed by someone else". Name collisions like these should give that same clear message, saying nothing was saved.

In TSafeFileSave::WriteOverInPlace, host_write_over_held returns an errno-style code. Today only ESTALE goes to RaiseTemporaryChanged, and every other nonzero code falls through to RaiseSaveWriteError with SaveErrorOfHostError. The write-over step works with names in tempFolder_: the temporary name and probably the name for the replaced copy, replacedHost_. If another process puts a file or directory at one of those names meanwhile, the host call likely fails with EEXIST, EISDIR, ENOTEMPTY or ENOTDIR. The user then sees a vague write error instead of being told the save was disrupted by someone else.

I'll send those four codes to RaiseTemporaryChanged as well, before the general error path. I'll also widen its message: besides the temporary file, it should cover "a name the save makes beside it" being taken, replaced or removed. It keeps ERROR_FILE_INVALID. I still need to confirm that host_write_over_held really returns these codes only for name collisions, and not for something like a bad target path. A test should put a directory or file at the replaced-copy name during the save and check that ESaveCreateError is raised with the new message. A plain I/O failure should still reach RaiseSaveWriteError.